The Quantum ESPRESSO setup dialog can only prepare pw.x runs. There is no way to set up a Car-Parrinello molecular dynamics run with cp.x: the dialog offers no cp-family calculations and no Easy Setup preset for one. Users who want CP dynamics have to write the input by hand. The dialog should offer Car-Parrinello calculations, pick cp.x for them, write only the lines cp.x reads, and go back cleanly to pw.x.

Today the Task list offers only pw.x calculations (scf, relax, vc-relax, md, vc-md, bands, nscf). The keyword text always has pw.x's electrons lines, such as diagonalization. In the parameter class I am adding the cp, vc-cp, cp-wf and vc-cp-wf tasks. I am also adding cp.x's keywords: emass, emass_cutoff, electron_dynamics, electron_velocities, orthogonalization and nr1b/nr2b/nr3b. GetModuleQE then chooses cp.x for those tasks and pw.x for the rest. Ion dynamics is the awkward part. The two programs accept different values, and a value that pw.x takes, such as bfgs after a relax, would stop cp.x. So the dialog needs one place that sets the task, probably a SetTask helper. That helper should also move ion_dynamics to a value the target program accepts, in both directions.

In the form I am adding a Car-Parrinello preset next to the existing presets. The existing preset test should check that it writes calculation = 'cp' and electron_dynamics = 'damp'. I am also exposing the task combo through TaskBox so that a test can drive it directly. That test should choose vc-cp and pin down several things: the module is cp.x, ion_dynamics becomes 'none', &cell appears, and diagonalization is gone. Switching back to relax should give ion_dynamics = 'bfgs' with no emass line left over.